The Qt dialogs convert text to and from the core layer through helpers named for Windows-1252. That name fixes one encoding into every dialog. If the core's internal encoding changes, for example to UTF-8, each call site has to be found and edited. The dialogs should instead convert through a single boundary that follows whatever encoding the core uses, with no change in behaviour today.

Every dialog here calls FromWindows1252 and ToWindows1252 wherever a std::string crosses into or out of Qt. This happens in the search results list items, in the "searched for" label, and when a list line's text is parsed back with RecordCodeOfLine. Object descriptions, alias fields, date error messages, month names and GEDCOM submitter fields do the same, and so do the FromStored and ToStored multi-line helpers. The conversion is always the same, so the real problem is the name. The call sites claim to know the byte encoding of core strings, and that is the core's concern.

I'm swapping every use for FromCore and ToCore. Each pair forms one boundary, so a later change of encoding happens in one place. I'm not keeping the old names as aliases, because that would let new code go on baking in 1252. Behaviour must not change, so the new helpers probably need to forward to the 1252 conversion for now. I still need to check how they're declared. A few other spots need care. StoreDescription truncates with substr(0, kDescriptionLength) after conversion, and that counts bytes, which would matter if the encoding ever becomes multi-byte. The month names go in as string_view, so FromCore needs a string_view overload. A test should round-trip non-ASCII characters such as é and € through ToCore and FromCore and confirm the bytes match what Windows-1252 gives today.